What the monitor says to screen readers is rough. Each phrase repeats the metric's own title ("Battery 55 percent", "Swap 40 percent"). Network rates come out as on-screen abbreviations like "1.2M". The battery never says whether it is charging, full or draining, or how long is left. Disk speech gives only the percent used, and GPU speech gives one overall number. The load, swap and per-GPU details seen in tabs cannot be heard at all. Speech should use plain words and units and say as much as the screen shows. Fleets also need a Machines tab, and their JSON export should list each machine.

Right now every descriptor's `spoken` callback builds a phrase that starts with the metric name. `powerSpoken` returns "Battery 55 percent" or "No battery". `swapSpoken` says "Swap N percent", `cpuTemperatureSpoken` says "CPU temperature N degrees", `gpuSpoken` says "GPU N percent" and `fanSpoken` says "Fan" plus the rpm. When a row has no callback, `ReadingTable::spoken` adds the title to a percent itself. `networkSpoken` reuses `MetricFormat::speed`, so it reads out the short screen text. The collapsed view joins all these phrases into one summary. Anything that labels a reading separately would hear the name twice, and a reader gets "M" and "K" instead of units.

I want each spoken value to be just the value, in words, and let the caller supply the label. `ReadingTable::spoken` then only needs to fall back to `MetricFormat::spokenPercent`, and absence becomes the single `notAvailableSpoken` text. Values get lowercase leads like "down", "battery" or "no swap", because the collapsed code now puts a machine name and a comma in front of them. The formatters should derive short and spoken text from one scaling step, so "1.2M" and "1.2 megabytes" can never disagree. A whole figure should drop ".0", and a count of one should take the singular unit.

Several readings should say more. For power, I follow what the screen shows. It says full when the battery is shown full, and otherwise charging with time to full, not charging on external power, or on battery with time left. Time is added only when `minutesRemaining` is known. "Shown full" must mean exactly what the collapsed view uses. So `isBatteryShownFull` moves out of the collapsed readings into a shared power rules header rather than being copied. Disk speech gives the used percent, plus read and write rates when `diskActivity` exists.

For tabs, I don't want to flatten detail strings meant for the eye. I add a separate list of spoken label/value pairs per descriptor, collected by `detailTab` the way `tabDetails` already works. The CPU tab gets the three load averages. The memory tab gets swap used of total, which is skipped when swap is missing or its total is 0. The GPU row drops its single `spoken` and instead lists each GPU by name, with its load, memory used of total and temperature. A GPU whose driver gives none of these reads as not available rather than an empty string. Doing this requires the GPU row to point its `detailTab` at `MetricKind::gpu`.

The fleet work adds a `machines` row with no chart lines. It is present and available whenever `s.fleet` exists. Its JSON writes one object per machine: instance, job, up, since in UTC ISO with milliseconds or null, and CPU, memory and disk figures. It also reuses `networkJson` for the rates and writes load average or null, plus CPU temperature. Whatever reads `MetricKind::machines` and draws the list still needs checking against this row.

Tests should pin down each power branch, with and without remaining minutes. They should cover disk speech with and without activity, and swap with a total of 0. GPU tests need one device with every field and one with none. The CPU temperature phrase should be checked when the temperature is absent, since `spokenCelsius` probably handles non-finite input but I should confirm it. The singular and ".0" rules need cases such as exactly 1 MB/s. For machines JSON, nulls should appear for a missing `since` and a missing load average.